Exporting the direction settings to a file and reading them back does not always return what the device held. Phone numbers over 18 digits, including the all-ones "no number" value, are not read back. Numbers the device stores in a local form are rewritten on load. An error timeout or test interval of a day or more comes back wrapped into a time of day. Re-applying an unchanged test-hours grid can also reorder the stored test slots. A file round trip should reproduce the device's values exactly, while numbers typed into the form are still normalised.

At present `setPhoneNumberValue` passes every value through `internationalForm` before copying it into the block. That applies to a number typed in the form and equally to a raw value loaded from JSON. On top of that, the reader caps phones at an 18-digit limit, and `timeoutOnError` is read through `afterMidnight` into a `QTime`. The test interval is written from `testInterval()`, which also goes through `QTime`, so anything of a day or more is bent into a clock time. I want normalisation to happen only where a user types: `setPhoneNumber` converts to international form, and `setPhoneNumberValue` stores exactly what it is given. For the two time fields I'd rather not widen the `QTime` accessors, since the form relies on them. Instead I add raw-seconds getters and setters beside them, and the JSON code uses those. The phone reader becomes its own helper that accepts the full 64-bit range. It still refuses a negative value and treats a missing or null key as 0.

`setTestHours` currently rebuilds the list hour by hour, so stored times come out sorted by hour instead of in their original slot order. I'll keep the kept hours' times in the order stored. Each newly set hour then gets minute 0, inserted before the first time whose hour is later. That way, setting the grid back unchanged gives back the same slots. The header comments need to say this, and they should also spell out the new phone-setter semantics.

The round-trip test should pin several cases: test times past the day, phones of 19 and 20 digits, and all ones. It should also cover phones starting with 8 that must not be rewritten, and timeouts and intervals of 86400, 90000 and 0xFFFFFFFF. Each of these should come back byte for byte.